When a source pins a global variable to an exact offset (for example `#variable $tide 100`), hover and completion ignore the pin. They still report the offset computed from the variable's order among names. Local objects in a file that lists an object table are numbered the same wrong way. The editor should show the offsets and numbers the build actually uses.

Right now the variable branch of HoverOfMention computes the offset itself: the variable's slot times vornak::kVariableSize, plus vornak::kSegmentJumpSize. That only holds when every variable is placed by name order. A pin in an exact source puts a variable somewhere else, so the hover disagrees with the build. The completion detail uses the same formula. Rather than teach each caller about pins, I want the analysis state to carry the offsets the build resolved, in state.variable_offsets indexed by symbol id, and have hover and completion read from it. If the offset logic stays copied across callers, it drifts.

The table may be shorter than the symbol ids, for instance after a failed build. In that case hover should say just "global variable" with the name, and completion should leave the offset off the detail. Completion's local object numbers also need to start after state.symbols.listed_object_count, and the scm_format include can go. A test should pin a variable at 100 and check that hover shows "offset 100 (0x64)". It should also check that a listed object's hover names its entry in the object table, and that the first local object after one listed entry gets number -2.